The two lists in the main window, the input files and the results, are each one ListViewModel object. That object holds the rows and is also the Qt item model the views draw from. Because of that, the commands and gestures that only need to read or change rows are tied to Qt's model interface, and the row data cannot be worked on or tested apart from a view. I want the row data separated from what the view presents, with the form still wiring each list to its view. Checking, removing, sorting and dragging rows must behave as they do now.

Right now Form1 owns two ListViewModel members, m_inputFiles and m_results. It hands them straight to MakeListView, turns on checkboxes through m_results.setCheckable, and connects their columnWidthChanged signals to applyColumnWidth for ListView1 and ListView2. The command interface returns these same objects from inputFileList() and resultTable(). So anything that only needs row data, such as MoveFileRow or the check-changing code, gets the full Qt model. It also calls view-facing operations like publishPendingRows and index() on that same object.

My plan is to split each list in two. One part is a plain row container, RowList, which keeps the data, CheckChange and isBeingRead. The other is a RowTableModel that wraps a RowList and is the thing the view sees. Form1 keeps m_inputFiles and m_results as RowLists, adds m_inputFileModel and m_resultModel built over them, and gets modelOf(list) so callers that reach a list through the command interface can find its model. I could keep one class and just narrow the interface it exposes, but then the data would still live inside a QAbstractItemModel and could not be built or tested without Qt's model machinery.

In this file the change is mostly rewiring. MakeListView takes a RowTableModel. Both views get their model members. setCheckable moves to m_resultModel, and the columnWidthChanged connections move to the models. Elsewhere, the rowsInserted, rowsRemoved and modelReset hookups for the status line and sort state have to point at m_resultModel. The Home/End handling publishes through the model and builds its index there, and the file-list gestures use modelOf to get publishedSize and index. Declaration order matters: the models must be declared after the lists they wrap so they are built on live objects. modelOf compares addresses and falls back to the input-file model for anything that is not m_results, so callers have to pass one of the two real members.

A test should drive a whole run through the window. It should publish pending rows through the result model, then check that resultTable() reports a non-zero size, so the model and the list it wraps stay in step. Drag reordering and the keyboard Home/End jumps are also worth pinning down, since both now cross from list to model.